When an archive entry's path is a FIFO that no process has open for writing, compressing it hangs the whole run forever inside the open call. It should get past the open instead. A FIFO should then yield whatever its writers send, or nothing if it has no writer.

Right now compress_entry opens entry.disk_name with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer appears, so one stray FIFO in the input stalls the archiver indefinitely. I can't pass over FIFOs by checking before the open, because the name can change between that check and the open. The code already allows for a similar change with its fstat directory check. So I open with O_NONBLOCK, which succeeds at once for a read-only FIFO. Right after that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so every read after it blocks as before. Regular files and FIFOs that have writers then behave as they do now. If fcntl fails, I return E_FILE_NOT_FOUND, and input already owns fd, so the descriptor still gets closed.

Edge case: a FIFO without a writer now reads EOF at once, so it should be stored as an empty entry. The rest of the read path needs a look to confirm that zero bytes from a read is handled cleanly. A test should create a FIFO with no writer and check that the run finishes with an empty entry. It should also check that a FIFO with a writer yields the data that was written.